Contestants are found by their network address in several places, and each place walks the contestant slots by hand and repeats the same "address is set and matches the sender" test. One of these is scoring an incoming right-answer or skip report. This duplication is easy to get subtly wrong. Contestant lookup should use one shared notion of a roster contestant. The question shown from a race host should be clearly marked as coming from a host, so that its answer is reported back to that host.

Right now takeScore loops slot by slot from 0 to MaxContestants over Model().contestants. For each slot it skips records whose Address is empty or differs from senderAddress, and it skips records that don't answer the outstanding question. Then it applies ApplyRightAnswer or ApplySkip to the slot index. The message dispatcher has the same empty-address-and-match check in markSender and FromRoster. That file is moving to the roster-contestant abstraction from Contestants.h, where a contestant can say isAt(address) and give its record() and slot(). So this loop should iterate RosterContestants(MaxContestants) too. It should keep the answersOutstandingQuestion test on the contestant's record and pass contestant->slot() to the apply functions. The empty-address case should now sit inside isAt, and I need to confirm that isAt returns false for an empty address, or an empty sender could match local slots.

QuestionRound itself now picks the answer destination at the moment the question is shown. A question put locally is scored into slot 0, while one from the host is reported to that host. So the Msg::Question handler should call a host-specific show entry point instead of the generic show. A test should check that an RB or RK report from a roster address scores only the matching slot, and only when it answers the outstanding question. It should also check that a question received from the host leads to reports sent to that host.